Several places in the CPU backend each pull a tensor's id out of a Ume_Tensor_t record with their own inline version check. Some write it as a local helper, some as a member, some as a raw expression. We want one shared definition, so the rule for which id an unversioned or unknown-version record gets stays the same everywhere.

Right now CpuTensor::validate computes the id inline: v1.id when the record's version is UME_TENSOR_VERSION_1, otherwise 0. The same expression is repeated as anonymous-namespace recordId helpers in several CPU sources and test support files, as a XnnPackNode member, and inline in OpPkgNode::addParam and the XnnPack inputTensor lookup. The copies agree today, but if a second tensor version arrives, each one would need the same edit. I'm moving the function into a common TensorRecord header and having every call site include it. I'm not keeping each file's private copy, because local definitions would clash with, or quietly shadow, the shared one.

The behaviour has to stay identical: v1 records give v1.id, and anything else gives 0, which is also the id validate's error messages log. Besides dropping the local helpers, the XnnPackNode member declaration in its header probably has to go too, and I should check for other call sites. A test should confirm that a v1 record yields its id and a record with another version yields 0.